The MIDNAM file we write for a set is thinner than the instrument definition we write beside it. It names no controllers, so a DAW reading it shows bare CC numbers, while the .ins already names them. Each patch bank is titled with the model and set name again, though the document's Model already carries both. Patch names appear as stored, so padded names keep their blanks and empty slots show blank. The MIDNAM should name the same controllers as the .ins, title banks by their own names, and show trimmed patch names with their category.

Today BuildNameDocument writes the author, manufacturer and model, then the device mode. When any bank has content it also writes one ChannelNameSet holding a PatchBank per bank with content. It reads BaseName once and passes it down through AppendChannelNameSet into AppendPatchBank. There it goes to PatchListTitle to build the bank title, which produces titles like "Yamaha S80 - Set - External Percussion". Each patch line takes its name from PatchName(item, item.PrintableName()). Nothing in the document mentions controllers, so the ChannelNameSet has no control list to refer to.

The bank title repeats information. The Model element already reads "S80 - Set", so inside the bank list the bank's own LongName is enough. That means BaseName no longer travels through the helpers. AppendChannelNameSet and AppendPatchBank drop the parameter, and BuildNameDocument no longer needs its local copy. The header declarations change with them.

For patches I want a name that reads well in a DAW browser. I take the printable name, strip the spaces at both ends, and add the category in brackets. If nothing is left after trimming, I put a fixed "(no name)" in its place, so an empty slot still says what it is. A small Trimmed helper in the anonymous namespace handles this. When find_first_not_of finds nothing, the result is an empty view. Otherwise find_last_not_of cannot fail, so the substring length is always valid. Only the space character is trimmed, which fits how padded names are stored. The printable string must stay in a named local while the trimmed view is in use, because a view into a temporary would dangle. The whole readable name, category included, still goes through Escaped, so a name like "A&B <Kit>" stays well-formed XML.

For controllers I add a ControlNameList called "Controls". It holds one 7bit Control entry per controller, and the ChannelNameSet points to it with UsesControlNameList right after AvailableForChannels. I build the entries from Controllers() rather than keeping a second table in this file. The .ins writer probably draws on the same list, and one source keeps the two files from drifting apart. I should confirm that before relying on it. I write the list outside the anyBank branch. A document with no banks still has controllers worth naming, and a list nothing refers to is still valid.

The ordering has to suit the MIDNAM layout. The control list sits after the ChannelNameSet and before the closing MasterDeviceNames. The UsesControlNameList reference goes before the first PatchBank. AppendDeviceMode(anyBank) keeps its current behaviour.

The byte-for-byte test needs updating in several places. The closing tail now carries the control list, and I want the test to build that list by reading the controller section of the .ins output. If one file's controllers change, the other's test then fails too. The test should also cover a bank titled by LongName, a name with leading blanks that comes out trimmed, and default performance slots that read "(no name) [--]" for slots 002 to 064. Bank-select values and program numbers stay as they are. SaveBankFile now returns a result object, so the assertion becomes a check on Succeeded.